Two test files each carry their own private copy of the same Letter-page layout, a 600 dpi page with quarter-inch margins, and of the pixel-to-PDF-point conversion. If one copy is edited and the other is not, their expectations quietly drift apart. The tests should share a single definition.

Right now this test file defines Lettre() and Pt() in its anonymous namespace. Lettre() builds a portrait Letter QPageLayout with 0.25-inch margins. Pt() maps a printer pixel to PDF points as 18 + pixel * 72/600. The printer test has the same pair in its own anonymous namespace. Both files already include support/Pdf.h, the poppler-reading helper, so the geometry belongs there inside namespace pdf.

I'm moving both functions into that header as inline functions, since it is included from several translation units, and adding the QPageLayout include it now needs. Each test then pulls the names in with using pdf::Lettre and using pdf::Pt, so the call sites stay the same. I'm also putting the includes in this file in order. Other tests that compute page coordinates might hold more copies, and those still need a look. The existing assertions should pass without change, which shows the shared values match the old local ones.